When importing ASCII art as an image, a width or height of 0 is accepted, though an image cannot be 0 pixels wide or high. Any side outside the range is refused only with a terse "outside 0 to 32767" message. Sides should be refused unless they are 1 to 32767, and the error should name the parameter and say what to give instead.

Today check_image_side accepts any value from 0 to 32767 and takes a free-form `what` string for the message. A width or height of 0 therefore gets through to image creation even though such an image is meaningless. Every rejection also produces the same "is outside 0 to 32767" text, which tells the user nothing about why the value is wrong. I am raising the lower bound to 1 and taking the upper bound from kMaxImageSide in the orb header instead of a literal 32767. I am also replacing the string with an ImageSide enum. With the enum the function knows which side it is reporting on, so it can say "wide" or "high" and "width" or "height" correctly.

There are three cases. Zero says the image would be 0 pixels wide or high. A negative value says it is below 1. A value over the limit says it exceeds the pixels an image holds. Each ends with "give a width of 1 to N" or "give a height of 1 to N". The header comment and the ascii.import_ascii callers need updating, and any other callers probably do too. Tests should pin 0, -1, 1, 32767 and 32768 for both sides, along with the exact message text.